The evaluation view can only show the table of the current lot, so there is no way to look at the layer thickness profile of the chosen range on screen. Printing the evaluation also gives only the table. Users want a "Dickenprofil" toggle that shows the profile in place of the table, filling the window. Values below their limit should be drawn in red. A billing range, when chosen, should stay shaded in the profile. Users also want a "Dickenprofil drucken" option, remembered per user, that adds the profile as the last printed page. This lets the profile be checked and handed over together with the evaluation.

Right now CViewAuswertung always paints the evaluation table. paintEvent works out the lines in sight and calls DrawEvaluationScreen. UpdateScrollBars sizes the scroll range from the page width and the line count at the current zoom. Setup builds the print options only from the marking settings. I'll add a showProfile_ flag, settable through SetShowProfile and readable through ShowsProfile, that switches paintEvent over to a separate PaintProfile path. While it is set, UpdateScrollBars collapses both ranges to zero, because the profile fits the window. The profile data comes from LoadProfileData and is cached in an optional profile_. It is loaded on the first paint of the profile, so merely having the feature costs nothing, and Load resets the cache when a new lot is loaded. I still need to check whether changing the range invalidates that cache as well.

Zoom is the awkward part. The fit-to-width zoom exists for the table, and applied to the profile it would make the labels far too large. So the profile uses 1.0 while fitWidth_ is still true and otherwise the zoom the user chose. That zoom only scales the labels, while the drawing itself fills the viewport minus kMarginPixels on each side. The print option is different from the view state. It is a per-user preference, so it lives in QSettings under its own key, like the zoom does, and not in a member. PrintsProfile reads it and Setup passes it on as options.printProfile. EvaluationDocument then has to append the profile page after the table pages. The main frame needs to wire the two commands and keep their checked state in sync.

For tests, I want to confirm that the table without marking has no red pixels. After the profile is toggled on, there should be red pixels and no vertical scroll range. Choosing a billing range should keep the profile visible. The print setting should survive a restart, and the printout should end with the profile page.